Encrypting a file with many short strings under AES is slow with OpenSSL 3. Preparing the cipher for each object costs more than encrypting the string itself. Per-object encryption setup should be cheap again, with output that still decrypts exactly as before.

Right now `ObjectCipher::Begin` picks `EVP_aes_256_cbc()` or `EVP_aes_128_cbc()` by key size on every call. It passes that cipher to `EVP_EncryptInit_ex` with the object key and a fresh IV. Under OpenSSL 3, each call that names a cipher makes it look the cipher up again. For short strings that lookup costs more than the encryption. Only the key and IV really change per object. So I add a `m_cipherSet` member next to `m_ctx`. The cipher is named only the first time. Later calls pass a null cipher, which tells OpenSSL to keep the one already on the context. I set the flag only after init succeeds, so a failed first call retries with the cipher.

This assumes the key length stays the same for the life of the object. That probably holds within one document, but I still need to confirm it. If anything resets or frees `m_ctx`, it must clear the flag too, and I need to check for that. A test should encrypt several objects in a row, with both 16- and 32-byte keys, and check that each one decrypts correctly with its own IV.